The reader window tracks whether the sentence box's painting is held back, and whether a held sentence waits for the speech window's pickup, as two separate flags. They can drift into combinations that mean nothing. The hold should be one clear state, with today's behaviour kept.

Today holdSentencePaint sets m_sentencePaintHeld, turns off updates on m_text1 and starts m_sentencePaintLimit. It also queues a call that releases the paint unless m_sentenceAwaitsPickup is set. releaseSentencePaint always clears m_sentenceAwaitsPickup and then undoes the hold only if m_sentencePaintHeld is set. So "awaits pickup" can be true while nothing is held. That state is meaningless, and a reader has to check both flags to know where things stand. There are really only three states: shown, held for up to the limit (a quarter second at most, by its description), and held until the speech window's pickup takes the sentence. I'll make that a three-valued SentencePaint enum in the header and replace both bools with a single m_sentencePaint.

The hold guard becomes "not Shown". The queued check becomes "not HeldForPickup". Release returns early when already Shown and otherwise goes back to Shown, which also drops the pickup mark. Every place that set m_sentenceAwaitsPickup, probably the continuous-play hand-over, still needs a look so that it moves a Held state to HeldForPickup and does not mark a state that is Shown. Tests should pin three things down. A hold with no hand-over is released on the next event-loop turn. A hold marked for pickup stays held until the pickup or the limit timer fires. A second hold while one is held, and a release while shown, change nothing.